The Progress page of the history window shows drill results only overall and by month. Drills of themed hands are counted in the database, but the player cannot see how they do on each theme. Each theme, with the player's own hands first, should get a row showing its drills, answers, share answered best and card points given away a drill. That lets players see which kinds of hands they still misplay.

Today DrillRecord repeats the same three fields (answers, best, givenAway) at the top level, in each Month and in each Theme. GameHistory::DrillAnswers sums the months into the overall figures field by field. ShowProgress works out the best share and the points given away a drill inline, and again in the month charts, each time guarding against zero answers. Adding theme rows would copy that arithmetic a third time. So I am pulling the three counters into a DrillTally with an Add method and a GivenAwayADrill helper that returns 0 before any answer. Record, Month and Theme then each hold one tally, and the window gets two small lambdas that format a tally or show a dash when there are no answers. I keep the existing zero guards rather than trusting the helper's 0, because a dash reads better than "0.0".

The struct change forces edits in the DrillAnswers row construction, the month chart loop and the tests in this file. The tests now read record.overall.answers, record.overall.best and record.overall.givenAway, plus themes[1].tally.answers. The expectations stay the same: two answers, one best, 9.5 given away, and the second theme row is "The last tricks" with 2 drills and 1 answer. I am also moving the Progress tab's mnemonic to Alt+O, because Alt+P already triggers Replay as Practice.